The vector code for the level of blocks of 4 values in the number-theoretic transform has two near-identical routines today: one for the forward direction and one for the inverse. They differ only in which butterfly they apply. The level of blocks of 16 already works as a single routine told the direction by its caller. The two copies of the block-of-4 loop (roots, transpose, untranspose, stores) are easy to let drift apart. The block-of-4 level should follow the same one-routine, direction-argument shape as the block-of-16 level, with unchanged results.

Right now `fwd4_blocks_of_4` and `inv4_blocks_of_4` have near-identical bodies. Each steps through the blocks eight at a time, 32 values a step. Each loads the six roots for those eight blocks with `roots8`, transposes four vectors so that each holds one position of eight blocks, and runs the butterfly. Each then untransposes and stores the four vectors back. The only real difference is `fwd4_lanes` against `inv4_lanes`. The inverse also takes the inverse root table, but that is just the pointer the caller passes in. The local names differ (x0..x3 against z0..z3), which doesn't matter. Meanwhile `level_blocks_of_16` already takes a `bool inverse`, and the leaf loops call it with `f.rt, false` or `f.irt, true`.

So I will fold both block-of-4 routines into one `level_blocks_of_4` with the same signature shape: `(a, blocks, rt, k, p, inverse)`. Inside the loop I pick `inv4_lanes` or `fwd4_lanes` on the flag. I keep the direction a runtime flag, not a template parameter, because that matches `level_blocks_of_16`. The function is inline, and the call sites pass literal `false` and `true`, so the compiler can probably fold the branch away. That still wants a glance at the generated code if performance is a concern. The comment gets rewritten to cover both directions: the same requirement that `blocks` be a multiple of 8, numbered from k, with the inverse using the inverse roots.

Edge cases don't change. The callers in `forward_leaf` and `inverse_leaf` still guard with `s == 4 && blocks % 8 == 0` and only use this path when vectors are available. Both callers move to the new name. `forward_leaf` passes `f.rt, first, p, false` and `inverse_leaf` passes `f.irt, first, p, true`. I should check that no other caller of the old names remains anywhere in the project.

For tests, the point is that results are bit-for-bit the same as before in both directions. A forward-then-inverse round trip should return the input up to the usual scaling. Vector and scalar leaves should agree on sizes where `blocks` is a multiple of 8, so the vector path is actually taken. It is also worth covering a size where it isn't, to check that the fallback is still used.